A recipe loaded while a quilt search is still running gets lost: the search finishes and the recipe is never applied. And when a recipe is applied, it can end up with settings that the search changed rather than the recipe's own. A recipe handed over at any moment should always be adopted exactly as saved.

In HandleRequests, a new-quilt request first swaps any posted recipe out under recipeLock. If there is one, it is adopted in place of a search. Otherwise the quilt is cleared and NewQuilt runs. Afterwards newQuilt is reset to none unconditionally. If a recipe arrives during that search, the reset wipes its request, and the recipe sits in postedRecipe unused. So I take recipeLock around the reset and skip it when postedRecipe is set. The loop then comes round and adopts it. This is probably the path for files dropped on the window, the new DropFile message. I still need to check that the poster sets postedRecipe and raises the request under the same lock, so no post slips between my check and the store.

The interface copies the recipe's settings when posting. A search still running can then overwrite them, so AdoptRecipe would pair the recipe with foreign values. I re-apply them on the worker side, through TakeRecipeSettings, just before adopting.

A test should post a recipe during a deliberately long search. It should then check that the recipe's quilt and settings both end up in place once the search returns.